Zoom Centro on a window that has not drawn anything yet, or whose data has a zero reference scale, leaves the zoom factor non-finite or zero. Every later view calculation then breaks. When no sensible factor can be computed, the call should leave the current magnification unchanged instead of corrupting it.

CalculaZoomCentro saves the factor, recalculates the limits, and takes the reference scale e from Dat, or 1000 when there is none. It then divides the scroll range by Graf.AnchoMundo() times e, or by Graf.AltoMundo() times e, depending on whether the initial Y extent is no larger than the X extent. Before anything is drawn, the pen probably reports a world width or height of zero. The same happens if EscalaRef returns zero. The division then gives infinity or NaN. A zero scroll range would give zero. Any of these is written straight into FactorZoom.

I'll compute the candidate factor with the same two-way choice. I'll assign it only if std::isfinite holds and it is greater than zero, so a zero, negative or non-finite result keeps the previous FactorZoom. Guarding the divisor alone would miss NaN and zero numerators, so I check the result instead. The recentring on xc and yc and the ScrollActivo reset still happen either way. The file probably needs <cmath>. A test should build a fresh window and call CalculaZoomCentro(2), then check that FactorZoom is finite and positive.